Package names that contain "%" are refused today, because a "%" written into one of our batch files would not come back as written. Batch files should carry "%" faithfully, the same way cmd does with "%%", so that such names can be converted too.

Our batch interpreter in RunBatchLines trims each line and splits it by the Windows quoting rules, but it does nothing with "%". That leaves two choices: write a "%" once and break under a real command interpreter, or write "%%" and have our own runner pass it on doubled. NameAllowed gets around this by refusing any name with "%". I want to lift that refusal. Our interpreter will read "%%" as "%", pairing from the left, and the writers will double every "%" they emit. I'm not adding variable expansion. We never write "%name%" or a lone "%", so a lone "%" stays as it is rather than guessing at cmd's behaviour.

A header-level function for escaping a string is needed, plus a BatchArgument helper for quoted paths. The NameAllowed comment has to change, and the batch writers still need a look. The test should pin odd runs such as "%%%" to "%%", a six-"%" quoted run to three, and check that "5%" and "%PATH%" come through untouched. The existing test's "100%" must become "100%%".